The quick sample-workload installation ships every scenario file under Config/Scenarios, including ones the quick run never uses. It should contain only the three quick scenarios it actually runs (FA, MC, OP under Quick), so the install stays small and nobody mistakes the unused files for live configuration.

The SampleWorkloadTest fixture builds and installs the sample workload once into a shared temporary directory (s_install, with the result in s_build), and every test works under Root(). The existing tests check that sections run, score operations and verify their outputs. None of them checks which scenario files end up in the install, so probably the install step copies the whole scenario tree and nothing catches the extras. The install rule itself still needs a look to make it copy only the quick scenarios.

To pin this down I walk Config/Scenarios recursively, keep only regular files, and collect each path relative to Root() into a std::set, which needs the set header. I compare that set with the exact expected set: Config/Scenarios/Quick/FA.xml, MC.xml and OP.xml. An exact match catches both extra files and missing ones, and the relative paths keep the temp directory's location out of the result. Directories are skipped, so an empty subfolder left behind would not fail the test.